In the file input window, clicking the part-number button on a row whose document is a picture does nothing. Only PDFs open, in the document viewer. A picture file should open in the part image window, pointed at that file, so users can see part pictures without leaving the grid.

Today openPartDocument in frmFileInput returns early when the file doesn't exist. When the suffix isn't PDF it also returns, and a comment notes that pictures belong to the part image window, which the build lacked. Now frmPartImage exists, so the non-PDF branch can take the window from the registry, set its PrtFileName to the path and show it through the registry. Going through the registry, and not a local instance, keeps one shared window that other code can also reach. The PDF path stays as it is, still calling services_.openDocument and reporting a failure.

The test should check several things. A missing file leaves frmPartImage unloaded. A picture row loads the window with PrtFileName equal to the path, and the viewer is not called. Because the test's "image" holds no real picture data, blnFileExists stays false and no message appears. Finally, opening a PDF afterwards should leave the picture window closed. That behaviour is probably in frmPartImage or the registry, which I still need to confirm.